Refilling a big list, such as the stats selector, still reallocates the character store partway through. Its size is guessed from the items already there, so it can come out too small or too big. A caller that knows the exact total text length should be able to size the store once.

Today ItemModel::Reserve(count) returns early for a count of 0 or less. Otherwise it reserves two entries in ends_ per item and grows chars_ by n times a per-item guess. The guess comes from the items present, or those present before the last Clear, and falls back to 16 units. The result is clamped to the 32-bit offset limit. That guess is the only source of the size, even when the caller could sum the lengths exactly. LoadStats can: each item is the name plus "#" and the decimal id.

I'll add a chars argument that defaults to 0. When it is nonzero it replaces the guessed total, and the clamp and early return still apply. A zero default keeps every current caller unchanged. The cost is that a caller whose items are truly all empty falls back to guessing, which is harmless. ReserveGadgetItems probably needs to pass chars through; that still needs a look. A test should check three things. After Reserve(count, exact) and appending exactly those items, chars_ does not reallocate. Reserve with chars 0 behaves as before. A count of 0 or less reserves nothing, whatever chars is.